After a connect, and when the user picks "Aktualisieren", the catalog is read on the UI thread before anything else happens, so the window freezes on large databases. Both reads should run in the background, keeping the desktop responsive. Scripts and disconnects must still behave correctly while such a read is running.

Today the connect reads the new connection's catalog on the connecting thread before it returns. RefreshCatalog takes a lease, warns if the connection is busy, otherwise calls RefreshCatalog on it and updates all views, all in line. I want a single app-level owner for these reads, held as m_catalogReads beside m_session in the application class. It is forward-declared in the header, so the header does not need the full type. Connections are told not to read on connect. NotifyConnected starts a read for each new DSN, and RefreshCatalog switches on Busy, Started or Nothing. For Started, the views update later through the callback.

Order matters here. The destructor resets the reads after the frame and before the session goes, so no worker outlives the connections it reads from. Script connections wait on a running read before asking for catalog names, and a disconnect waits instead of being refused. UI-thread catalog calls in the SQL info dialog and the script generators have to go through RunAside. Tests should pin down three things: a connect returns before the catalog is read, a refresh on a busy connection still warns, and a disconnect or a script statement issued during a read waits for the read to finish.